When the WAV muxer writes a file, it drops everything the input carried besides its audio. Broadcast-wave metadata, INFO lists, iXML, cue points and a non-default speaker layout are all lost. An RF64 input also comes out as plain RIFF. And an odd-length audio region is written without the pad byte the RIFF format requires. I want the output to keep the input's chunks, before and after the audio as they stood, along with its channel mask and its RF64 form. Odd audio should get its pad byte. Sizes must stay correct, including after a failed write.

Today `BuildHeader` emits one of two fixed layouts. Up to 16 bits it writes plain PCM in 44 bytes; above that it writes the extensible form in 68 bytes. The channel mask is always `ChannelMask(channels)`. The RIFF size starts at `kEmptyRiffSize` and the data size at `kEmptyDataSize`. `headerBytes_` is a `uint32_t`, and `PatchSizes` assumes the data size field sits at `headerBytes_ - 4`. `Close` patches the sizes straight over the audio and writes nothing after it, so an odd data length ends the file without a pad byte. The parser side is learning to collect the chunks that don't describe the file (everything but fmt, data, fact, JUNK, PAD and ds64). The muxer is handed those through `SetCarriedItems`, and it has to put them back.

The header grows in a few ways. The chunks that came before the audio go between fmt and the data header. A mask naming other speakers than the first `channels` forces the extensible format even at 16 bits, because a plain fmt chunk cannot express that. An RF64 input gets "RF64", a 32-bit size of all ones, and a ds64 chunk right after "WAVE". Its body of RIFF size, data size and frame count starts at offset 20 and is 28 bytes long with an empty table, and the data size field is all ones too. Only a header with none of these extras keeps the old starting RIFF size of 36. Every other header starts with its true empty-file size, written back once the header is complete. Because carried chunks can be megabytes, I build the header before touching the output and map `bad_alloc` to the generic error.

`PatchSizes` gains a `tailBytes` argument so the RIFF size covers the pad byte and the trailing chunks. For RF64 it writes the three 64-bit values into ds64 and leaves the 32-bit fields alone. Otherwise it keeps the old fits-or-all-ones logic. The data size offset is stored separately rather than derived from the header size. I widen `headerBytes_` to 64 bits; a 32-bit count adding up a large header could wrap.

The tail is written at close: first the pad byte if the audio is odd, then the chunks that followed the audio. There is a catch past 4 GiB in a RIFF file. The sizes then just say the audio runs to the end of the file, so anything appended would be read as audio. `RiffSizeFits` therefore gates both the pad and the trailing chunks, and dropping the chunks prints a note to stderr. RF64 always fits. If writing the tail or flushing fails, I fall back to `CloseKeepingWhatReachedTheFile` with the audio length as the limit, so partial tail bytes are never counted as frames.

The recovery path also has to handle the pad. It still truncates to whole frames. An odd region gets its pad only when the file already has a byte past the audio to overwrite, which keeps the path free of disk-space demands. If writing that byte fails, I truncate without it. `UpdateSizes` during recording passes a tail of zero, because nothing follows yet.

Tests should pin down the pad byte on odd 8- and 24-bit mono (the old expectation of no pad flips). They should check that carried chunks sit before and after the audio with correct sizes, and that a custom mask gives an extensible header at 16 bits. For RF64 they should check the ds64 values and the all-ones fields. They should cover the >4 GiB drop using `SetDataBytesForTesting`, and recovery under a lowered file-size limit so a failing tail leaves a consistent file.